The dictionary editor test still reaches the editor through its old numbered slot, `forms.form10`, and includes the editor from the flat `ui/` folder. The UI is being regrouped into per-area subfolders, and the windows bundle now uses descriptive member names. This test has to follow that layout so it builds again and reads clearly, with its behaviour unchanged.

Right now the test's fixture finds controls with `forms.form10->findChild`, checks the edit panel with `isVisibleTo(forms.form10)`, schedules its scripted actions on `forms.form10`, and opens the editor modally through `forms.form10->exec()`. It also includes "ui/dictionary_editor.h". The other tests are moving to "ui/app/...", "ui/weights/..." and similar folders, and to a `ProgramWindows` bundle whose members are named `mainWindow`, `weightsWindow`, `ruleEditor` and so on. So the dictionary editor's header probably now lives under "ui/dictionary/", and its member is probably `dictionaryEditor`. Both need confirming against the renamed header before I edit.

The fix is mechanical. I change the include to "ui/dictionary/dictionary_editor.h" and replace every `forms.form10` with `forms.dictionaryEditor`. I keep the control names "Panel4", "BitBtn6" and "BitBtn3", because they are the widgets' object names rather than part of the bundle, and renaming them would break `findChild`. `editing()` no longer fits on one line, so I wrap it. This file probably declares `forms` in a part I am not changing, so that declaration still needs a look to confirm it uses the new type. No new test is needed. The existing tests should behave exactly as before, and building and passing them is the check.